The in-process test client is awkward to use in the newer tests. When the block stream reports an error, any error at all marks the connection closed. That includes cases where the codec only skipped one bad message and the stream is still usable. Because of this, a test cannot check that the server's malformed frames are rejected while the session carries on, and it cannot see which errors happened. Tests also repeat the raw HTTP probe request and the hashed-password login pack setup by hand. The client should keep going past rejected messages, record the errors it saw, and offer those common steps directly.

In the receive loop today, a WouldBlock from receiveBlocks is retried and any other error sets closed_ and returns nullopt. A rejected message is therefore treated the same as a dead stream. In this codec's model, though, errors such as TooManyBlocks, PacketTooLarge, InvalidPacket and BufferTooSmall come from one message that is skipped, and the stream goes on after it. So I will treat those four as recoverable and continue the loop, and let everything else still end the stream. I am inferring that set from the codec's skip behaviour, so I should check receiveBlocks to confirm each of the four really leaves the codec in sync.

I also want tests to be able to assert what happened. I'll keep an ordered vector of every non-WouldBlock error, including the final one that closes the stream, and expose it through a const accessor named streamErrors. A bare counter would lose which error came in what order. Recording the terminal error too lets a test tell "closed after two rejections" apart from "closed immediately".

Two helpers remove duplication in the tests. The cluster-probe test writes a GET by hand, reads the head with readHttpHeadBytes from the TLS handshake reader, and then parses it. I'll move that into a probe(path) method that returns the parsed response head. The UDP acceleration tests build a hashed-password login pack and then add their own fields, where passwordLogin would have sent the pack straight away. So I'll split out a static passwordLoginPack that builds the pack with secure_password, and have passwordLogin reuse it and add max_connection. Callers that add UDP fields then call exchange themselves. This leaves passwordLogin's behaviour unchanged.

For tests, the existing ClusterProbeAnswer should still get status 204 and content_length 5 through the new probe. The UDP tests should produce the same welcome through the new login helper. A test should send frames the codec rejects and check three things: receiveFrame still returns later good frames, streamErrors lists the rejection, and waitClosed is only true once the stream actually ends.